When a frameset's column or row track list is written as CSS, the expression for the room beside the borders ("100%", or "max(0px,100% - Npx)" once there are gaps) is rebuilt from pieces every time a share needs it, and a long list needs it many times. It should be worked out once per grid and reused, with the output unchanged. A borderless frameset should still get plain "100%".

Right now the branch that writes the room checks m_gaps each time. With no gaps it appends "100%". Otherwise it appends "max(0px,100% - ", the gap count through appendInteger, and "px)". Nothing about that text changes once the constructor has set m_gaps, yet it is rebuilt for every share in a list. I will build it once at the end of the constructor, after the totals are summed, into a fixed char array, and keep its length in m_availableSize. The write then becomes one out.append of that buffer. I will keep the three literal pieces as static constexpr string_views so the array size can come from them. A fixed array avoids a heap string per grid, and a fixed-size buffer is enough here because the count is a single long long.

The number goes through std::to_chars, bounded by the end of the array. I size the array as head plus 20 plus tail, which fits any long long with its sign. The m_gaps == 0 case has to keep producing exactly "100%" and not "max(0px,100% - 0px)". A test with BORDER=0 on a COLS="100,300" frameset should pin that down, expecting 100%*100 inside the rounding. The existing cases with gaps keep their expected strings. I still need to check that <charconv>, <array> and <string_view> are included.